A long-lived service keeps the handle of every request it has ever sent, even after the reply has arrived. Over a session the list only grows. Answered requests should be dropped over time, and requests still waiting should keep their handles so their replies still arrive.

Today `SLbaseService::keep` pushes every non-null handle onto `pending_`, and nothing ever removes one. A service that lives for the whole session therefore holds a growing vector of handles for requests that finished long ago. Handles cannot simply be dropped when a reply comes in: a waiting request needs its handle alive. The fake transport's handle destructor, for example, clears the callback, so dropping it early would lose the reply. I am relying on each handle being able to report `finished()`. The fake transport answers with `!callback`, and the real transport's handle probably needs the same override, which I still need to check.

Scanning the whole list on every `keep` would make each request cost O(n). Instead I keep a threshold, `pruneAt_`, starting at 16. When `pending_.size()` reaches it, I `erase_if` the finished handles and reset the threshold to twice the number that remain, with a floor of 16. That spreads the scan cost over many requests, and the list stays bounded at about twice the number of requests still waiting. The test should send one request that is never answered plus many that are. It should check that the unanswered handle is not released, that most answered ones are released (all but the latest batch), and that a late reply to the waiting request is still delivered.